The agent core depends directly on the session layer: the Agent struct holds a raw pointer to the concrete session store, and appending a message serialises it to JSON and writes it to that store. The agent should only need a small abstract sink for recording the conversation. That keeps the agent free of session details and lets other backends stand in, while tests and session code can still get at the store.

Today the Agent struct forward-declares SessionStore and carries a sessionStore pointer. appendSessionMessageEntry checks that pointer, writes the message with writeMessageJson, and when the JSON is non-empty passes it to appendMessageJsonEntry. That is why the session messages source includes message_json.h and session_entries.h. I want the agent to hold a ConversationLog pointer from agent/conversation_log.h. The append path then calls recordMessage(message) on it, and the JSON handling moves behind that interface in SessionStore. That logic probably has to keep skipping empty JSON, and I still need to check that. Timestamp defaulting and the in-memory append stay where they are, so a bare agent still grows its conversation without writing anything.

Some code still needs the concrete store, such as tests comparing against store->get() and probably the switch or navigation logic. For that I add agentSessionStore, which does a dynamic_cast on the log. A dynamic_cast rather than a static one means a non-session log gives null instead of a bad pointer. Code that sets the pointer, like rebuildAgentMessages and the test fixtures, assigns conversationLog. This tree-navigation test clears conversationLog to check that nothing happens without a session: the view gets no calls and the server gets no requests. The session tests should confirm that agentSessionStore returns the adopted or switched store and that messages still round-trip through the file.